The writing window has no way to get a finished poem out except by saving it in the program's own format. Users want to export the poem they are writing to a file as Big5, GB or UTF-8 text, HTML or BBCode. They also want to copy it to the clipboard as text, HTML or BBCode, so it can be pasted into forums, web pages or other documents.

Today WritingController::ConnectActions offers editing actions such as AC_SHOW_POEM_INFO, and UpdateActions enables them by whether a poem is being edited. No action produces a poem in any outside format. I am declaring a format enum in the header, covering Big5 text, GB text, UTF-8 text, HTML and BBCode. I am also adding ExportText, ExportPoem, ExportToFile and CopyExport. Here I only register four actions: one opens the export-to-file flow, where the user picks the format, and three copy UTF-8 text, HTML or BBCode. The copy actions leave out Big5 and GB because the clipboard carries Unicode text. These actions only make sense while editing, so UpdateActions gates all four on `editing`, just like AC_SHOW_POEM_INFO. A small loop sets them together.

The file write should replace the target safely. On failure it shows a message and returns false. The test should export each of the five formats to files and read each file back in its own encoding. For Big5 and UTF-8 it checks the first line. For GB it checks the bytes for the simplified 朝辞. For HTML it looks for `<`, and for BBCode it looks for `[/`. Finally it copies BBCode and checks that the clipboard holds the poem text.